The script interpreter works out every arithmetic, logic and comparison instruction by popping values off its byte stack and pushing the result back. Straight-line expressions on numbers, booleans and objects therefore pay for encoding and decoding stack bytes at every step. I want such runs worked out directly on their values, with results that are bit-for-bit what the instruction-by-instruction path gives today. That includes wrapping integer overflow, float handling and object equality. A division by zero must still fail exactly as it does now. Scripts must not be able to tell which path ran.

Today each binary instruction has its own handler in the interpreter loop. The add handler, for example, pops b and a and branches on `a_type`. For integers it calls `WrapAdd`, which lives in the interpreter's anonymous namespace. For floats it adds `FloatFromBits(a_payload)` to `FloatView(b_type, b_payload)`, and for strings it appends text. The value rules exist only inside those handlers. The translator is about to produce statement records: leaves, steps and slot writes, plus a `Statement` op. Their evaluator needs the same rules, but it works on type/payload pairs rather than on stack bytes.

If the evaluator carried its own copy of the rules, the two paths would drift apart sooner or later, and the statement design depends on them agreeing. So I will move the result computation into this shared header as two inline functions. `BinaryResult` takes the op, a's and b's types and payloads, and b's text. `UnaryResult` takes the op and b. The merged Add/Multiply/Divide/Or/And/Xor handler will call `BinaryResult` whenever a is not a string, and each statement step will call it too. The alternative is to have statements push real stack bytes and reuse the handlers, but that throws away the whole point. `WrapAdd` and `WrapMultiply` move here with the rest. I will delete them from the interpreter file, because that file does `using namespace script_detail`, and two sets of definitions would become ambiguous. The header now needs `script_program.h` for `ScriptOp`, and `object_handles.h` for `ResolveObject` and `ObjectKind`. I still need to check that neither header includes this one back.

The helpers handle only values without text on the a side. b may still be a string in the handler path, which is why `bText` is passed through to `BoolView`. For values that have no text I add an inline `kNoText`, so callers don't build temporary strings. By default the result keeps a's type and payload, which matches how the add handler currently leaves a alone for types it doesn't handle. Equality and the non-negative test force a boolean result.

The edge cases need care. Integer division by a zero divisor has no result, so `BinaryResult` returns false. The handler fails as it does now. The statement falls back to running `first`, and the long form then reaches the same failure. The quotient of the most negative integer by -1 overflows, so I compute it as a wrapped multiply by -1 rather than let `/` hit undefined behaviour. Integer negation is `0u - b` for the same reason. Or, And and Xor on floats convert both sides through `IntView`, combine the bits, and turn the result back into a float. On booleans they combine truth values through `BoolView`. Float equality counts a NaN on either side as equal. Object equality resolves both handles with `ObjectKind::Any`, so a stale handle compares equal to an empty object. For any other a type, the result is a's own boolean view.

The remaining Equal, Negate, ToBoolean, Not and TestNonNegative handlers should also go through these helpers. If any of them keeps its own inline logic, I have to check it against the helper line by line. The translator side builds statements only when fusing is on, and it leaves the unfused program untouched.

A test should run the same code with fusing on and off and compare the resulting stacks and variables byte for byte. It should cover every op against integer, float, boolean and object operands. It needs integer wraparound on add, multiply and negate, the most negative integer divided by -1, and a zero divisor failing at the same pc. It also needs float NaN comparisons, float bitwise ops, and a stale object handle compared with an empty one.